A couple of statements in the picture limit tests run past the project's column limit, in the clip-region checkerboard test and the oversized-image refusal test. The same overflow appears in other test and source files. These lines should be rewrapped to fit the formatter's width so that formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Two statements in this test file are too wide for the formatter's column limit. One is in AClipRegionIsExactlyItsRectangles, where the image is rendered from the checkerboard clip picture. The other is in AnImageBeyondTheStatedMaximumIsRefusedBeforeItIsMade, where a TMetafile is built with a 20000 by 20000 pixel frame. Each is a declaration with a long initializer. The change that matches the formatter's output is to break after the equals sign and indent the initializer by four spaces. Splitting the nested calls into extra local variables would also fit the limit, but that changes the test's shape for a problem that is purely one of layout, and a formatter run would produce the simple break anyway.

Nothing about the logic changes. The arguments to CheckerboardClip, the cell count, the side length, and the PixelsToHiMetric bounds all stay as they are. The same reflow is needed in the neighbouring fuzz, office-export and find sources so that the whole tree passes the check together. There is no new behaviour to test. The existing tests only need to compile and pass as before.